Two things go wrong when a measurement run ends badly. First, if the operator asks to stop while a driver is inside a wait, the wait's call fails. The run then reports that failure as a fault and ends as stopped with an error message, when it should end as a clean abandon, just as a stop between steps does. Second, if the closing step fails, the message always warns that the analyser "may still be averaging or addressed", even when opening failed and nothing was ever sent to it. The warning should say only what could really be left behind.

Today OnStart opens the analyser and runs MeasSpur. Any failing Status becomes Stopped(message), or a program-ending stop. A stop requested between steps already yields kAbandoned. But the drivers now check the platform's stop flag inside their waits, so a stop during a read makes the call fail. That failure arrives as an ordinary kStopped with a bus message. I plan to reclassify after the fact. If the end is kStopped, does not end the program, and platform_.StopRequested() is true, I turn it into a plain kAbandoned with no message. I could teach every driver call to return a distinct "stopped" error instead. Checking the flag once in OnStart is simpler and covers every call site. A program-ending fault keeps its meaning, because that is still a real fault. The reclassification has to come before the note-in-header step, so the header gets no bogus fault note.

For the closing message I need to know how far the run got. I add a member setup_sent_, reset in OnStart and set just before analyser_.SetUp is called. I set it before the call, not after, because a SetUp that fails partway may already have sent averaging commands. The open result moves out of the if-scope so it can be used later. The three texts are: "may still be averaging or addressed" once set-up was sent, "may still be addressed" if open succeeded but set-up was never sent, and "Nothing had been sent to the analyser." if open failed. The header file gets the new flag with a comment.

The tests should pin down a few things. A write failure triggered on "ML?" that also raises the stop flag must give kAbandoned, with only the "Spurious" and "Run interrupted: stopped." lines, and "AAVG OFF" still written once. A failed offline step after set-up must still mention averaging. A failed open followed by a failed ibonl must say nothing had been sent and must not mention averaging.